Pressing Ctrl-\ (SIGQUIT) during a run ends the program the default way. That leaves the serial port still held exclusively, the terminal settings unrestored and a core dump behind. SIGQUIT should be cleaned up like SIGINT, SIGTERM and SIGHUP: close the port, restore the terminal, and exit with 128 plus the signal number.

Today the interrupt handler is installed for SIGINT, SIGTERM and SIGHUP, the three entries of kSignals. For each of them it releases the open port through gReleasePort, gives back the terminal settings saved in gTerminalBefore when gTerminalChanged is set, and exits with 128 plus the signal number. SIGQUIT is not in that table, so Ctrl-\ still gets its default action. That ends the process with a core dump and never runs the release, which leaves the port exclusive.

The simplest fix is to add SIGQUIT to kSignals, so the existing install loop and handler cover it without a separate path. One catch is signalName: it uses `default` to return "SIGHUP". I need to give SIGHUP its own case and let the default name SIGQUIT, or a quit would be reported as a hangup. The header comment, the platform overview and the Platform_ConsoleInit comment all list three signals and need updating. A test should send SIGQUIT mid-run and check that the port is released, the terminal restored, the name printed as SIGQUIT and the exit status is 128 plus SIGQUIT's number.